A function generator's name and number, and its hide and destroy notifications, live on the object as a whole, not in the generator's own interface table. The library should stop assuming the generator interface carries the IVTObject operations. It should reach them through the object itself, so that real generators and test fakes behave alike.

Today IFunctionGenerator inherits virtually from IVTObject, so ObjectNumber calls generator->GetNumber() directly and treats the generator table as if it began with the IVTObject operations. The generator table only has to offer GetGeneratorSettings, plus one earlier operation the library does not use. Name and number belong to IVTObject on the same object. I am changing the base to IInterface and describing that in the comment. Every caller then queries IVTObject through Query<IVTObject> and falls back to 0 when the query fails, rather than relying on a cast built into the type.

The same idea covers lifetime. HideGenerator and BuildGeneratorList/AddGenerator should query IHide and IHideNotify instead of only removing the generator from the list. That lets the list learn when a generator is destroyed. HideGenerator also has to hold a reference while it hides, because hiding may release the last other reference. The instrument release has to unregister its hide and change handlers, and Unload should go through ExitAll. A test fake that derives from TVTObject and IFunctionGenerator separately should pin down ordering by number, and it should confirm that hiding empties the list.